The wave-to-notes background worker reports progress and completion through two arbitrary callbacks that run on its own thread. The only rule keeping them safe is a comment saying they "should only post to the user interface", so every caller has to wrap its own posting code. The progress hook on the converter is also a bare function pointer plus a context pointer. I want the worker to deliver progress (as a percentage) and its end (with whether it failed) as posted messages to a receiver the caller supplies. The converter and the wave-to-song entry point should take a single callable for progress.

Today `WaveToNotesWorker::Start` takes a `ProgressFunction` and a `FinishedFunction` and stores both. `Run` bridges the converter's progress hook to the stored function through a static trampoline that casts a `void*` back to the worker. At the end it calls `onFinished_` inside a try/catch so that a throwing callback cannot stop `finished_` from being set. Both functions run on the worker thread. The header comment says they should only post to the user interface, but nothing enforces it. A caller that does real work in them runs that work off the UI thread.

The need is to make posting the only thing the worker can do. The worker should hold a target pointer plus two message ids. Progress goes out as a post of `progressMessage_` with the percent as the value. The end goes out as a post of `finishedMessage_` with 1 when the run failed and 0 otherwise, so the receiver knows the outcome without calling back into the worker. I'll base this on the `PostTarget` interface under playback, whose `Post` takes a `std::uint32_t` message and a `std::int64_t` value. A dialog can then hand itself or its window over directly. I'm keeping a thinner callback off the table, because any callable type leaves the same "be careful what you do here" rule in place.

While I'm there, the converter's `SetProgressCallback` should take a plain callable. That lets `Run` pass a lambda capturing `this` and drop the `void*` trampoline. It has to change in step with everything that calls it. `ConvertWaveToSong` loses its separate context argument and takes just the progress callable and the failure message. The command-line `ProgressBar::Draw` becomes an ordinary member function reached through a lambda. The tests' `ConvertWaveToSong` calls drop one `nullptr`. The window code that starts the worker has to switch from lambdas to passing a target and its message ids, and it has to handle the new finished value. That code probably needs a careful look.

Edge cases. A null target means no posts at all, unlike the missing-file case before, which passed only a null progress function and still heard its finish. A second `Start` while a thread is joinable still returns false before touching any stored field, so `Start(p, nullptr, 0, 0)` is fine. Cancelling from inside a progress post is still legal, since `Cancel` only sets an atomic. The finished post still happens before `finished_` is set, so the "a dialog never hangs" guarantee holds. I'm dropping the try/catch around the end notification. That rests on `Post` not throwing, which I should confirm for the real implementations.

For the test I'll write a small counting target that receives posts on the worker thread. It keeps separate atomic counters for progress and finished messages, plus an optional hook. The test should pin down four things. A successful run posts more than two progress messages and exactly one finished message, and it yields the expected note. A run on a missing file still posts its finish and carries the bad-format error text. A long run whose hook cancels on the first progress message ends with fewer than five progress posts, the finished count at three, and no notes.

The existing `WaveToSong` assertions about the stripped leading rest, the mono and no-notes errors, and the message icons stay as they are. Only their argument lists shrink.